The read-pass benchmark waits on its main thread by polling the event loop over and over. The real programs block in the event loop and are woken by each report, so the measured time per pass does not match what users see. The benchmark should wait the way the programs do.

Right now the benchmark starts ReadDeviceClassEntities on a std::async thread. The main thread then loops: it checks the future with a zero wait and calls QCoreApplication::processEvents with a 1 ms limit between checks. So the main thread is always busy and always near the dispatcher queue. A report sent from the worker is seen almost at once, and the thread wake-up cost the dispatcher rework is meant to cut never shows up. That makes the number useless for judging the new linger/spin scheme in TQtMainThreadDispatcher.

I'll make the main thread run a local QEventLoop with exec(), which sleeps until events arrive, as the programs do. The worker queues a quit on that loop with QMetaObject::invokeMethod and Qt::QueuedConnection once the pass returns, and I keep pass.get() afterward for the result. A queued quit cannot fire before exec() starts, so there is no race. I need to include QEventLoop. The exchanges count and the elapsed-time measurement stay as they are.